Every static Python type in our native modules is built by an immediately-invoked lambda that starts from a blank type and assigns `tp_` slots one by one, in whatever order the author chose. The AsyncQueue type is one of these. I want each type object written as a single declarative description of its name, size, flags, doc, methods and lifecycle slots, in the same layout everywhere, so a type can be checked at a glance and the modules stay uniform.

Right now `AsyncQueueType` is produced by a lambda that copies `py::blank_type()` and then sets `tp_name`, `tp_basicsize`, `tp_dealloc`, `tp_flags`, `tp_doc`, `tp_traverse`, `tp_clear`, `tp_methods`, `tp_init` and `tp_new` in an arbitrary order. Other types elsewhere (CBufferView, Logger, DefaultLogger, the native coroutine type, the dispatchers) follow the same pattern, each with its own ordering. Nothing is broken, but checking that a type has, say, both traverse and clear next to `Py_TPFLAGS_HAVE_GC` means scanning a block of assignments. The shared helper header is getting a `py::make_type` that takes a struct of designated fields, with defaults that are zero except for flags (which defaults to `Py_TPFLAGS_DEFAULT`), and fills the same slots from a blank type, so each type becomes one aggregate.

For AsyncQueue I'm moving every current slot over unchanged: the same name, `sizeof(Q)`, the GC and basetype flags, the doc string, `g_methods`, `queue_new`, `queue_init`, `queue_dealloc`, `queue_traverse` and `queue_clear`. Designated initializers have to follow the struct's declaration order, which is why the fields read name, basicsize, flags, doc, methods, new_, init, dealloc, traverse, clear. Slots I leave out stay at their defaults, and those match what the old code never set. A test only needs to confirm that the type still readies, constructs, and takes part in GC as it did before.